The channel list editor has no undo. A drop from one list onto the other, a Shift+arrow/Home/End move in the destination list, or an in-place rename changes the lists immediately, and none of it can be taken back. Users want Undo and Redo that cover these edits as well as the menu commands. They also want a warning before unsaved changes are lost.

Today the view edits the lists directly. dropEvent calls MoveNodes. keyPressEvent calls KeyMove inside its condition and accepts the event only when a move happened. A rename reaches the model through QTreeView::commitData. None of these paths passes through the window, so the window's history never hears of them. I don't want the view to know about QUndoStack or the window. Instead I'll let the window install a callback that wraps each gesture's edit, and tag it with the kind of gesture so the window can label it as a move or a rename. With no callback installed the view runs the change itself, which keeps the view usable alone.

In keyPressEvent the condition has to split. KeyMove now runs inside the wrapped change and reports through a captured bool. If nothing moved, for example at the top of the list, the key still falls through to QTreeView. Renames go through an override of the commitData slot, so the base commit runs inside the wrapper. Tests should pin down that each gesture becomes one undoable step, and that a Shift key press that moves nothing leaves normal navigation intact. Whether a no-op still adds a history entry probably depends on the window's edit handling and needs a look.